When an MP3 frame carries a CRC, LAME writes its Xing/Info tag at the offset it would have if there were no CRC. Today such tags are not found, so the file loses its frame count, gapless delay and padding data. libmpg123 does find them, and we should match its behaviour.

In infoFrameAt the tag offset is currently 4 header bytes, plus 2 when h.hasCrc, plus h.sideInfoSize(). It then requires "Xing" or "Info" at that offset, and the 8-byte check has to fit inside h.size. LAME-encoded frames that carry a CRC put the tag 2 bytes earlier, so the memcmp fails. The frame is then treated as having no info tag, and the encoder delay and padding are never read. I will keep the CRC-aware offset as the first try. Only when a CRC is present, the 8 bytes fit, and neither tag name matches there, I will step back 2 bytes. After that the existing check runs at the adjusted offset.

Trying the CRC offset first keeps files that follow the spec working. Dropping the CRC adjustment entirely would break them. The fallback must stay inside the frame, and it does, because the offset only gets smaller. Tests should cover a CRC frame with the tag at each of the two positions, plus a frame with no CRC, which must behave exactly as it does now.